Opening a file can only go through the project-file path: one dialog filtered on the project extension, then one fixed read. We want to open other kinds of files, probably older formats, with the same dialog behaviour and the same safe replacement of the current project, without copying that logic.

Today ShowProjectFileDialog builds the whole request itself. That covers mode, preset name, start folder (the remembered path, or DataPath without its trailing slash), a filter for settings_.app.FileExtension, mustExist and confirmOverwrite. FileOpen likewise combines the save-before-replacing prompt, reading into a fresh project and restoring FileName on failure. A second file type would have to duplicate both. So I split them. ShowFileDialog takes a partly filled Request plus the extension for the filter, and fills in the name, folder and filter. The defaultExtension stays the project extension. ShowProjectFileDialog then only sets mode and the mode-dependent flags. ReplaceProject takes the read step as a std::function<bool(Project&)>, so FileOpen and any import differ only in what they read.

The old request set maxLength to 300 and the new one does not, so I need to check the Request default. Tests should pin down three things. Cancel sets DialogCancelled. A refused or kept-old read puts FileName back to the previous name. A damaged file is reported while other I/O errors still throw.